Widget drawing code reads colours straight from each widget's own embedded theme copy. A widget therefore cannot pick up a theme from anywhere else, such as a shared or inherited one. All draw paths should resolve a widget's theme the same way, in one place.

Right now the scrollbar drawing passes `&widget->theme` into `_draw_scrollbar_track` and `_draw_scrollbar_thumb`. Checkbox, listbox, radiolist, slider, hexview, datagrid, splitpane, combobox, dropmenu, markdownview, textarea and the suggest popup do the same, reading `widget->theme` directly. That ties every draw routine to the embedded struct. Any change in where a widget's effective theme comes from would need edits at dozens of call sites.

I'm routing every access through one accessor, `k_gui_widget_theme(widget)`, which returns a `const K_GUI_THEME *`. Adding a branch at each site would scatter the policy. The accessor keeps it in one spot, and the draw helpers already take a const theme pointer, so their signatures stay as they are. In splitpane and markdownview, which read fields inline, I call the accessor for each field, which assumes it is cheap and free of side effects. The scrollbar's bitmap-skin branches don't use the theme and are untouched. A test should check that drawing with a plain widget gives the same colours as before, so the accessor must return the widget's own theme when nothing overrides it.